Custom mouse pointers look blurry on high-DPI screens. The application folder ships pointer files such as HAND-M.CUR and drag.ico, and each one holds images for 100 %, 150 % and 200 % scale. Today only a single image is used, and it is stretched to fit. The drag pointer in the file list is one example. At each screen scale, the image made for that scale should be chosen. It should show at the same logical size, with its hotspot still on the right spot of the picture, such as the fingertip of the hand.

FileListView::SetApplicationFolder builds its drag pointer by loading drag.ico into a QPixmap and wrapping that in a QCursor. QPixmap takes whichever frame the image reader gives first. It knows nothing about the screen's scale, so on a 150 % or 200 % display the pointer is a 32-pixel image that gets upscaled. A plain QPixmap also loses the hotspot stored in a .CUR file. The form's own pointer loading probably has the same weakness.

I want one shared loader, LoadCursorFile(path, scale). It picks the frame whose size matches 32 × scale, sets that pixmap's devicePixelRatio to the scale so the logical size stays 32, and reads the hotspot in logical coordinates. For .ico files, which carry no hotspot, it falls back to the centre. It returns std::optional<QCursor> so that a missing or broken file still leaves the arrow in place. FileListView passes qGuiApp->devicePixelRatio() and drops its QPixmap include. Other places that load pointer files probably need the same call; I still need to check them.

In the test I run each scale as a data row. For both files I check three things: the pixmap is 32 × scale pixels, its devicePixelRatio equals the scale, and the hotspot is (10, 1) for the hand and (16, 16) for drag.ico. A hotspot that is correct but sits on the wrong frame would slip past those checks. So I also sample the hand image. At the scaled tip the pixel should be black, and the pixel just above it should be transparent.